The popup tests pick their own timeouts: 20 seconds to wait for the popup window and its text, 10 seconds for each process to finish. Other test files use 10, 20 or 30 seconds for similar waits. These limits only decide when a wait gives up on a process that is stuck. On a slow or busy build machine a correct run can still hit one of them and fail. I want all of these waits to share one project-wide limit for a hung process, so every suite stays consistent and is set in one place.

Today StartPopup launches QNstsmsg.exe and waits up to 20000 ms for a window of kClass owned by that process. It then polls up to another 20000 ms until the text control under kTextId reports a non-zero length. Each test closes its popup by clicking OK, posting Escape or posting ZXN_CLOSE, and checks the exit code with process.Finish(10000). The empty-command-line case also calls Finish(10000) on a process that should end at once.

None of these numbers describes how long the behaviour should take. Each one only marks the point where the test stops waiting and calls the process hung. Because every file picked its own value, the same question gets different answers in different places. The other changed files show 10000, 20000 and 30000 for equivalent waits. A tight value such as 10 seconds for a GUI process to exit can fail a correct run on a loaded machine. So the fix is to express "give up, it is hung" once and use it everywhere.

I'll pass zp::test::kHungMs, from the shared wait helpers, to WaitForProcessWindow and WaitUntil. I'll call Finish() with no argument, which probably defaults to the same bound in ChildProcess; I still need to check that default rather than assume it. I could instead raise each literal or add a local constant in this file. That would keep the spread of values across suites and leave the next slow machine to find the next short one. A single shared constant also lets a CI setup lengthen every bound at once.

A larger bound does not slow passing tests. Each of these waits returns as soon as its condition holds: the window appears, the text length is non-zero, or the process exits. Only a real hang pays the full limit. The bound must not be used for waits whose expected outcome is absence, where the full time passes on every green run. In this file the negative check after the empty command lines is an immediate FindWindowA, so there is nothing to convert. Elsewhere, calls like Dialog(300) should keep their short values. In the two-popup test both Finish() calls now use the long bound in sequence. That is fine, since the second process normally has ended by the time the first returns.

The same substitution applies to the other suites: the host's ReadLine and Finish, the Ready and WaitForMarker calls, the stub agent's WaitForMultipleObjects and WaitForSingleObject, and the dialog tests' WaitForDialog and WaitUntilGone. The stub agent's header needs the wait_until.h include to see the constant. The dialog tests also rely on Sleep(200) and Sleep(500) after posted WM_TIMER messages. That is a timing guess of its own, so Tick should send each tick with SendMessageTimeoutA, bounded by the hung limit. It should stop once the dialog hides and report whether the dialog is still visible, so the assertions check state instead of sleeping.

No new test is needed. The existing ones must keep asserting the same outcomes: the title chosen by kind, the read-only text, the caret and selection, the value alignment, the two windows found, and exit code 0. The only difference is that a slow but correct run no longer times out. What should stay pinned down is that only real hangs fail, still with a clear failing expectation rather than the test blocking forever.